The request-rule tests for stored criteria are long and repetitive. Every apostrophe-stripping case is its own assertion with QStringLiteral wrapping. The print-side and email-side rules sit in separate tests, although they only make sense when read next to each other. The split test spells out ordinary splits that the request-road tests further down probably already cover. I want these tests compact and table-driven. A failing case should name the input that broke it. The split test should keep only the rule that is not obvious: only the first marker counts. Behaviour must not change.

Right now ThePrintSideTakesOneApostropheFromEachEnd checks StripOneApostrophe with seven separate EXPECT_EQ lines. TheEmailSideTakesEveryApostropheFromEachEnd checks StripAllApostrophes the same way with four more. StoredCriteriaAreCutOffBehindTheMarker builds three TSplitFilter values: both parts, criteria only, and a plain filter with no marker. It checks RecordFilter and FilterDefinition on each. Only its last assertion, on "a|qkFilter=b|qkFilter=c", covers something unusual. That assertion shows that everything after the first "|qkFilter=", including any later marker, belongs to FilterDefinition. Nothing here is broken. The cost is reading effort: the two strip rules differ only on inputs like "''7''", and that contrast is hard to see across two tests.

I'll merge the two strip tests into one and give each side a list of stored/key pairs, looped with a structured binding. Streaming stored.toStdString() into each EXPECT_EQ means a failure still names the exact input. Without it, a loop would hide which row failed, and that is the usual objection to table-driven tests. I'm keeping the inputs and expected keys exactly as they are. The empty results become "" in the table. Comparing against an empty QString still holds, because equality does not tell a null QString from an empty one. The sibling form-file-name tests get the same treatment, so the style stays consistent.

For the split test, I'm dropping the three ordinary cases and keeping only the multi-marker assertion. I'm renaming the test to say "first marker" and adding a comment that the request-road tests below show the usual splits. Before I rely on that, I still need to confirm those road tests really exercise a record filter with criteria, criteria only, and a plain filter with no marker. The plain case, where FilterDefinition stays empty, is the one most likely to be missing. If a road doesn't cover it, I should keep that one assertion here rather than lose the check. An alternative is to keep all the split cases in a table too. But duplicating what the roads already check just gives the same fact two places to drift apart.

The edge cases that must survive are the ones the table now holds. There is a lone apostrophe and a doubled one, which both strip to empty. Unbalanced quotes on one side strip on that side only. An inner apostrophe, as in "O'Neill", is untouched. On the email side, "'''" strips to empty, while "'O'Neill'" keeps its inner apostrophe. The single remaining split assertion pins down that a second marker stays inside FilterDefinition. After the change, every case that remains must still pass unchanged, and the failure output must identify the offending input.